The main window tests, like those of the ribbon, the preferences and the about box, run without the skin, though in the program the first dialog, the seller box, has already switched it on. Only two main window tests turn it on, each with its own guard. So whether the seller's window keeps its fonts under the skin goes unchecked. Nothing checks that a row typed into the open sale survives a click on another document. All these tests should run under the skin as the seller sees it and pin down those behaviours.

Today the main window test file has a small local guard that calls SkinedFormStartup in its constructor and SkinedFormShutdown in its destructor. Only zeroRowFocusUnderTheSkin and paidDocumentBackgroundUnderTheSkin create it. Every other test, and the screenshots, run with the plain look. The ribbon tests go further. Their screenshots build a TdxSkinController by hand and flip RootLookAndFeel to Office2007Blue for one extra picture. The preferences and about tests never turn the skin on. So most of what we check is a look the seller never gets.

I want the skin on for a whole test object's life, the way the program has it once the seller box has opened. The simplest form is a member of each test class, built before any test runs, so each of the four test objects gets the same guard. I can't reuse the guard local to this file, so I'll take a shared one from the test environment, probably testenv::SkinOn, and drop the local struct and the SkinedForm.h include. The two per-test guards go, and their QVERIFY(RootLookAndFeel::SkinApplied()) checks now test the member. In the ribbon screenshots the hand-made skinned block goes too, since every picture is now skinned. The screenshot comments should say so.

With the skin on, the raw QTest::mouseClick calls are probably not enough, because the skin may react to the press before the release. I'll switch them to a shared click helper, probably testenv::click, that acts more like a real click. That covers the pay button, the sales list viewport, the goods rows, the ribbon arrows, tabs and buttons, the preference tabs and check box, and the about links. The local clickRow helper stays, and its press, events processed, release already acts like the seller.

The skin must not take the window's fonts away. I'll add a data-driven test. The three grids, both cells and headers, should report Tahoma 11 pt. btnNewSale and btnPay should be Tahoma at 13 px. The editors of brcmbxPerson, bredtMark and bredtPrice should be Tahoma at 11 px. Each row gives points or pixels and uses 0 for the other. I'll read the font through QFontInfo, so I check what is really used. To reach headers and ribbon editors by name I'll add a widgetOf helper. A "header" suffix goes to the horizontalHeader of a TcxGridDBTableView, which needs QHeaderView, and an "editor" suffix goes to a TBarEditItem's Editor().

The behaviour checks come next. A seller types into the open sale's new row, either a code, or a code, Enter and a weighed quantity like "0,5", and leaves it in the cell. Then he clicks the other document, which is open or paid, and maybe clicks back. The row must still be there. When the window closes, the server must hold it in the right sale with price 80 and amount 0.5, or 0 for a code alone. The other document's Journal rows must stay the same, and actPay must follow the paid state. An edge case is a quantity the row cannot take, a comma alone. Clicking another document must show exactly one "Ошибка" box, keep the sale focused, and keep the editor open with "," still in it.

Other files get the same treatment. The preferences test checks that the disabled delay spin box looks disabled under the skin. It measures the darkest ink of the field when enabled and again when disabled, and expects a clear gap. The about test checks that Qt's reason for an unreadable logo comes in Russian, through a QtRussian lookup in the test environment. The main window test also gets a stray second include of platform/skin/Skin.h. It is harmless, but it should get a look later.